Several source files no longer match the project's formatting style. Some lines run past the column limit, such as the `commands` declaration and the argument-parsing lines in the config command table. Include blocks are out of order, and trailing comments are misaligned. The code should be reformatted to the house style so that formatting checks pass and later reviews show only real changes. Behaviour must stay exactly the same.

This is purely a formatting pass. Lines that are too long get wrapped. In the config command table, the `commands` signature breaks before `LaunchAtLogin& login`, and its declaration in the header has to break the same way so the two stay matched. The three-line `SyncBody` lambda in `get_config` is joined onto a single continuation line, and the `auto next = ZAVO_TRY(Args("set_config", ...))` assignment breaks after the `=`. The same wrapping applies to the matching argument lines in the link, attempts and app command tables. Include lists are re-sorted alphabetically, `using` declarations are put in order, and trailing comments are set to two spaces.

I am not hand-tuning any of these breaks. Running the project's formatter across every affected file keeps the result reproducible, including the test files and the setup code. Nothing semantic may change. Lambda captures, the `ZAVO_TRY` calls, gate values and argument names all stay identical. No new test is needed, and the existing command and `store_config` tests should pass unchanged. Re-sorting includes can expose a header that depended on an earlier include, so a full build still needs checking.